A check box created hidden can never really be shown. If it is built with visibility off and `show()` is called on it later, the check box itself reports visible, but its square and its label stay hidden and do not respond to clicks. A check box should start hidden when asked, and showing it should make the whole control appear and react normally.

In `WM_CHECK_BOX::init` the two child `WM_BUTTON`s, the box and the label, take their visibility from `visible != 0`. So when a check box is created with visibility zero, both children are also created invisible. The check box's own visibility already decides whether its children get painted and processed. Showing the parent probably only flips its own flag and leaves the children hidden, so a check box that starts hidden stays broken for good. The fix is to create both children visible every time and let the parent's visibility alone gate them. I prefer this to having `show`/`hide` copy the state down to the children. Keeping one flag means the two can never drift apart again, and it means no override on the show and hide path. I should still check that the paint and process paths really return early when the check box itself is hidden, so that visible children of a hidden parent do nothing. I'll also add a comment saying why the children are always visible.

The style test currently asserts `cb.box->visible` is false, and that no longer holds. I'll replace it with behaviour. The test builds the hidden check box with a recording callback, then clicks inside the box. It expects nothing to be heard while the box is hidden. Then it calls `show()`, clicks again, and expects the toggle to be recorded. That pins down that hidden means inert and that showing brings the children to life.